Checking a box's records against their tags is slow when the box holds one or a few very large files. Each record is checked start to finish by a single worker, so a multi-gigabyte file keeps one core busy while the others sit idle. A large record should be able to use every worker thread.

The results must not change. The same files must be reported as unverified, with the same reasons. Progress must still climb in the same block-sized steps, and cancelling must still stop the check promptly, including partway through a large record.

Today CheckRecords queues one TagJob per undamaged record in a JobPipeline, allowing kRecordsAhead records ahead of the one being reported. Each TagJob reads its record's stored bytes one kBlockSize block per Step and absorbs them into a SealHash. One step past the last block, it verifies the tag with tools.Box(keys_) on the worker. The reporting loop calls BlockUnpack::TakeBlocks to follow the job block by block and raise progress. It then takes one more step and reads Verified(). Because a record is a single job, only one worker ever touches it, and a big record runs on a single core.

To fix this, a record has to be split into pieces that workers can hash independently. The seal hash can be built that way: each span absorbs into a SealHash of its own, and the reporting thread joins them in order with SealHash::Append. I will cut each record into spans of SpanBytes(s.workerThreads), using UnitPieces::NextChunk so every span is whole pieces. A span job now does one read and one absorb and then ends. Its step no longer walks blocks, so it no longer sets handOver. The tag check moves off the workers to the reporting thread, using a BoxCipher built once in CheckRecords. I could keep per-block steps inside each span, but a single read per span is simpler.

Since a span job finishes in one step, TakeBlocks can no longer drive progress. I need a BlockUnpack::AdvanceBlocks that, given a record's stored size and a span's offset and length, raises processedBytes and sinceSample block by block. It should poll the cancel flag before each block, exactly as TakeBlocks does for a one-job record. That keeps progress events and cancel responsiveness the same as before. The look-ahead window now counts spans rather than records, so kSpansAhead replaces kRecordsAhead. Bookkeeping also changes: a record's first job index is no longer its position in the list. I'll keep the span list per record and advance the job counter by that record's span count.

There are several edge cases to handle. A record with zero stored bytes gets no spans and no jobs. Its hash is a fresh SealHash verified against the tag, which is what the old job did when it ended at once. A record without a tag is still flagged with NotVerified(true, kChecked). In TakeSpans, the first NextStep runs the job and the second confirms it has ended before its hash is read. Each span job is then released right after use. A cancel inside AdvanceBlocks returns nothing, and CheckRecords returns false as before. The worker buffer now grows to a whole span, so memory per worker is bounded by SpanBytes. I should confirm that this value stays reasonable for every thread count.

Extraction gains the same span splitting for large plain files through RecordTake::AddJobs and Release. Those paths will rely on AdvanceBlocks too. Its contract, whole pieces starting at a piece boundary, has to hold for both callers.

Tests should check these cases:
- A record much larger than one span, checked with several workers, verifies exactly as it does with zero workers.
- Flipping a byte in a later span, and separately in the first span, reports that file as unverified.
- Zero-length and tagless records are classified as before.
- The summed processedBytes and the sequence of progress callbacks match the old block stepping.
- Cancelling in the middle of a multi-span record returns false without reporting it.